Stream stop requests are tracked and counted by their own sender, while other requests the application sends on its own behalf, such as relay switch-offs, live in a separate mechanism. Tests and shutdown code can therefore only wait for the stop requests, not for everything still on its way to a DVR, so a test DVR may go away while one of those requests is still in flight. I want one application-wide sender for all such requests, with one pending count that covers all of them. The existing "wait until nothing is pending" checks should keep working against that single count.

Today this test file includes the stop-request header and asks `CStopRequest::pending()` for its count. Four places use it. `cleanup()` pumps the event loop once, then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 15000 ms for the count to reach 0 before resetting `m_dvr`. `requestsAndStopRequests` requires the count to already be 0 in the audio, non-old-protocol case, because the video link's stop ends that stream and no stop of its own is sent. `audioLinkLeavesOtherStreams` waits for 0 before it measures frames on the remaining streams. All of these really want one thing: that nothing the application sent by itself is still travelling to the DVR.

The sending is being folded into a single application-level sender, probably the one the relay switches now go through as well. So in this file I swap the include for `Connection/CApplicationSender.h`, keeping the includes in alphabetical order, and point every pending check at `CApplicationSender::pending()`. Each condition stays as it is: the same timeout, the same immediate 0 in the audio case, and the same `QTRY_COMPARE` waits. I prefer one count over adding a second wait next to the old one. A second wait would leave each test to list every sender it depends on, and it would quietly miss any sender added later.

Every other test that waited on the old count needs the same switch. That includes the setup, backup, playback, e-map and wall tests. The live-control test also needs to move to the renamed relay switches. Because the count now covers more kinds of request, a test that also triggers relay commands may wait longer in cleanup. The retry interval that test sets probably keeps refused switch-offs from being re-sent while the test is waiting. What the tests should pin down is that the count reaches 0 before the DVR is torn down, and that in the audio case it is already 0 without waiting.